The probe failure counter lumps every failed probe of a component together, so an operator cannot tell a refused connection from a timeout, a DNS or TLS problem, a bad HTTP or gRPC status, a malformed answer, or a request that was never made. Failures should be counted per component and per cause, under a `reason` label. The last-probe timestamp should be absent, not 0, until a component is first probed. Alongside the certificate's expiry, the start of its validity should be tracked, so its lifetime can be seen.

Today each component has a single `failures` Counter. `ProbeFinished` takes a `bool healthy`, adds to that counter when it is false, and stores 1 or 0 into the healthy gauge when `counts_for_health` is set. The caller passes `!err`, so the cause of the error is lost before it reaches the registry. The failure-reason enum and its name table, `kFailureReasonNames`, are the natural index for the breakdown. So I will make `failures` an array sized by that table and index it by the enum's value. That relies on the enum order matching the name table, which I need to check.

I am replacing the bool with a `std::optional<FailureReason>` rather than passing a bool and a reason side by side. With one argument, "healthy" and "failed for reason X" cannot disagree: the absence of a failure is health. `counts_for_health` stays separate, because a Cilium probe that could not build its request still counts as a failure (as `request`), yet the report shows the component as neither healthy nor unhealthy. In that case the healthy gauge has to keep whatever it showed before. Errors caused by the daemon's own lack of resources still leave no figure at all.

The caller has to compute the reason once, with `ReasonOf`, and pass it through. The exposition code has to write every component and reason pair, zeros included, so that rates work from the first scrape. It should skip the last-probe timestamp while it is still 0. The new not-before gauge still needs to be set wherever the expiry gauge is set in the TLS credentials code, which needs a look. Tests should pin down four things. A failure raises only its own reason's count. A healthy probe raises none. A request-build failure counts under `request` but leaves the healthy gauge unchanged. The timestamp line is absent before the first probe.